A hidden browser that is reused for the next free-download click still shows the previous file page until the new one arrives. Today the new click's grant is handed over right when navigation begins, so the old page can spend it, for example by starting its own download. The grant should cover only the new click's own page.

Right now the FreeDownloadClick constructor calls Navigate(page) and then immediately calls m_browser->allowUserAction(allowance). When the same Browser has just served another click, it keeps that earlier page until the new document completes. Anything that page does in the meantime, such as a timed script that downloads, therefore runs under the new click's allowance. I'll keep the allowance in a member and grant it in documentComplete, on the first document that counts. That is the call where m_documentsLeft still equals Documents before it is decremented. The existing guard on m_waiting and m_documentsLeft means a click that has given up never grants. The deadline timer still starts at the click, so a page that never arrives still times out.

The header comments need updating so they say the grant starts at the first document. The unit test should check that no new grant exists after navigating a reused browser, and that exactly one appears once the document completes. The per-page grant check in everyClickIsServed no longer holds before the documents come, so it goes. An end-to-end case should pair a late-acting page with a following page on the same browser and verify that only next.bin downloads.